When a download fails, the test recorder logs it as the file's position in the job plus a reason, for example "0: cannot write file". That leaves the tests checking loosely that a failure "contains 404" or "starts with 1: ", when they could state which file failed and why. The recorder also keeps several separate lists next to its event log, and these can drift apart. I want every failure reported as the file name plus the reason, so tests can compare it exactly. I also want one ordered record that all the other views are read from.

Right now `WorkerReports` holds four parallel containers under one mutex: `events`, `filesLeft`, `messages` and `failures`. `RecordingSink` appends to two of them for most callbacks. `FilesLeft` writes both the integer and a "files left N" line. `Message` writes the text and a "message …" line. `FileFinished` writes "saved name" or "failed name" to the events and, on failure only, "index: reason" to `failures`. Each getter copies out its own container through `OwnCopy`, so the worker's next append cannot reuse a buffer the test thread is still reading. The same fact is therefore stored twice, in two shapes. The failure line in the event log even lacks the reason, and the failures list lacks the name.

The index is the weak point. A reader of a failing assertion has to count entries in the job to know which file "1: " means. That is why the tests settle for `contains("404")` or `startsWith("1: ")`. The name is already passed to `FileFinished`, so the sink can report "failed name: reason" and ignore the index argument entirely.

Rather than fix the failure format in two places, I'll make the event log the only store. One helper on `WorkerReports` appends a line under the mutex, and the sink's callbacks all go through it. `Events()` keeps taking a deep copy, building a new `QStringList` from the iterators, so `OwnCopy` can go. A prefix filter then derives the other views from that copy, stripping the prefix. `FilesLeft()` is the "files left " lines converted with `toInt()`. `Messages()` is the "message " lines. `Failures()` is the "failed " lines, which now read "name: reason". `Ended()` still looks for "animation stopped". Everything becomes consistent by construction, and the ordering between kinds of report stays visible in one place.

On edge cases, matching is `startsWith` on the whole line. A message whose text happens to begin with "failed " still sits behind the "message " prefix, so it cannot leak into `Failures()`. A "saved …" line never matches "failed ". `toInt()` on a malformed count would silently give 0, but the sink itself formats these lines with `arg(count)`, so that should not happen. Each derived view walks a fresh copy under a single lock. Two calls in a row may see different snapshots while the worker runs, and that was already true before.

The tests that read failures have to change with the format. The 404 and 500 cases should compare exact strings, such as "missing.jpg: server answered 404" and "broken.jpg: server answered 500". The disk-limit case should expect "big.jpg: cannot write file" at the start. The unknown-host case should expect "two.jpg: ". These exact comparisons pin the new format down and prove the reason travels with the name. The existing `FilesLeft()` and `Messages()` expectations, for example {3, 2, 1, 0}, should pass unchanged and confirm that the derived views match the old lists. I should still search the rest of the tests for any other use of the index-based failure text.